The demo-data routines that fill the catalogue and a company database commit only when every insert succeeds. If one statement fails partway through, nothing explicitly rolls back the open transaction before the error leaves the function. The schema-upgrade code is moving to one shared way of ending write transactions. The demo filling should use it too, so that a failed fill is undone cleanly, the original error still reaches the caller, and a successful fill ends in a full commit.

Right now fillCatalogue and fillCompany each open a Transaction named "demo", run a series of exec calls, and finish with a plain transaction.commit(). There is no try/catch, so an exception from any exec leaves the function with the transaction neither committed nor explicitly rolled back. What happens then depends on how Transaction cleans up on destruction, and I still need to check that. The migration code used to handle this with try/catch and a rollbackQuietly helper. That is now being replaced by a TransactionGuard that rolls back on early exit and only commits through commitFully(), which its caller describes as a full commit. I could copy the old try/catch pattern into these two functions, but that would duplicate the logic the guard exists to hold. So the simplest fix is the same one-line guard plus commitFully() in place of commit().

The guard has to be constructed right after the Transaction, so that every exec, including writeSettingsRow in fillCompany, falls inside its scope. On a throw, the guard should drop the work without hiding the original DbError. A test should make a late insert fail, for example by letting a unique key collide, and check two things: that the error propagates, and that a fresh connection sees no partial rows. A second test should check that after a normal fill every row is visible from another attachment.